When a data folder's lock note is a link to a file outside the folder, either a symbolic link or a hard link, the game should not trust it. It must not write its process note into the file the link names, and it must still stop a second copy from running on the same folder. Today it is not clear that either holds. A stray or planted link could let someone else's file be overwritten, or let two games share one folder.

The data folder lock keeps a note at a fixed name inside the folder, fnd::DataFolderLock::kNoteName. Probably it opens that note by path and writes into whatever it reaches, and it judges the folder busy or free by what it finds there. That still needs a look. A symbolic link there would be followed. A hard link is worse, because the name itself is a regular file, so refusing to follow links does nothing against it. The only sign of a hard link is that the file has a second name.

The file helpers now seem to offer a way to open only regular files, never creating one through a link, and to report whether the opened file is shared with another name. I plan to have the lock treat a shared or linked note as not its own. It should put a fresh note of its own at the name and never write through the link. It should not refuse to start, because the first game still has to run. A stray link in the user's folder should not lock them out. The second game then has to find the first game's note, not the outside file's contents.

The test loops over both kinds of link. For each, I point the note's name at an outside file with known text and start a game, which must come up running. A second game must exit with status 1 and say the folder "is in use by another running copy of the game" with the first game's pid. After SIGTERM the first game must exit 0, and the outside file must still hold its original text. The test needs <filesystem> to make the links.